Keyboard and screen-reader players of the sudoku window are missing some things. The Test Numbers switch and its Clear All and Keep All buttons can only be clicked, so they cannot be reached from a cell. The readings (row, column, square, place) say nothing once the keyboard leaves the board, for example after Ready or "Solved!". There is no reading of where the focused digit appears elsewhere. Undo and redo say nothing about what they took back. Wanted: keys for the Test Numbers group, a same-digit reading, readings that still work from outside the board, and spoken undo/redo naming the step.

Today readAloud with a Reading of Row, Column, Square or Place speaks only when the keyboard is in a cell. Once Ready or the "Solved!" message moves the focus away, the player has nothing to ask about. I want the readings to fall back on the cell the keyboard was last in. That means a new member, lastCell_, which starts at 0 so that before any cell has been visited the first cell is read. I'm also adding SameDigit to the enum, bound to F9 in the window commands with a per-cell variant for the clue menu. It says where the focused cell's digit stands elsewhere.

The Test Numbers group gets Ctrl+T for On, Ctrl+Shift+Backspace for Clear All, and Ctrl+Shift+Return plus keypad Enter for Keep All. switchTestNumbers checks or unchecks the box and says which. pressTestNumbersButton runs Clear All or Keep All the way its button runs it. I could have the keys move focus to the controls and click them. But I'd rather leave the keyboard where it is, act only where the control is enabled (as a click would), and otherwise say why nothing happened. Before Ready the buttons are greyed, so the key must not slip past that.

Running the buttons from a cell brings up a trap in applyRule. Repaint::Check does the whole-board check as after a key, and that tidies the focused cell. After Keep All, that tidy would turn a kept digit blue again. A click never hit this because the button holds focus. So I'm adding Repaint::CheckAsClicked. It marks the board, shows "Solved!" if solved, and rereads the board, since the message may let anything happen. It does no tidy. ClearAllButtonClick and KeepAllButtonClick both switch to it, so the key and the click take the same path.

For spoken undo, the history needs a name for each step. applyRule takes a command string, defaulting to empty. A pencil mark passes none and is described by its cell. showPuzzle now requires one ("Open", "Paste Puzzle"), because a puzzle arrival always has a name. Button1Click passes "Ready" and announces ReadyNews from the result. New, Clear All and Keep All pass their names. The history's record call takes the name as well. I still need to look at how undo composes its sentence, for example "undone: 2 out of row 1, column 9; row 1 no longer complete". Some menu accelerators also collide with the new items (N, s), so I'm moving those letters.

Tests should pin down a few things:
- The exact undo and redo sentences, including the units that are no longer complete.
- That the Test Numbers keys act from a cell without moving focus, and say why when disabled.
- That Keep All by key leaves kept digits untouched.
- That the readings work after Ready.
- That Show Same Digits and marks are spoken.
- That a late modifier after undo is not taken as a key.